Before the updater framework loads its module, it only checks that the module file exists, and then hands it to dlopen, which runs the module's code at once. A module that another user could have written or replaced, or one that is cut short, should be turned away with a clear reason, as a missing module is now.

In SUUpdaterMBS::LoadFramework, a path that is not a file is refused through refuse(frameworkFolder, ...). Anything that is a file goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Loading is the point where the module's code starts to run, so nothing can be checked afterwards. Any decision about the file has to be made from what is on disk, before the call. I put two checks in a ModuleFile helper rather than in this function, since other loaders can probably use them too. The first check looks at the framework folder, the module, and the updater.conf beside it, and reports whether anyone other than the owner could have put them there. The second checks that the module is a complete shared object.

Each check returns an empty string when it passes and a reason when it fails. The completeness check runs only if the first one passes, and either reason goes to refuse() unchanged, the same way the missing-module text does now. The folder's absolute path is used so that a relative path does not change the result. Tests should cover a module or folder that group or others can write to, and a truncated module. Each should be refused with its reason, and dlopen should never be reached.